Wire logging (--wire-log and VARKEL_WIRE_LOG) exists only as per-channel wrappers. Whoever opens the device has to wrap each channel by hand and keep the underlying channel alive. We want to put logging between the device link and the keyboard once, at the backend level, so that every opened channel is logged and the log's clock restarts when the command interface opens.

Today the header offers LoggedCommandChannel and LoggedEventChannel. Each holds a reference to an inner channel and to a WireLog, and owns nothing. Backends, meanwhile, hand out channels as unique_ptrs inside OpenResult. Logging a whole session therefore means every caller must open through the backend, keep the returned pointer alive, and wrap it. That is awkward for the app wiring, and probably why the flag is hard to attach cleanly. I'll add a DeviceBackend decorator that takes the inner backend and the WireLog by reference. Enumerate passes straight through. Each Open call delegates, and on success wraps the result in a private owning channel that holds the unique_ptr and a logging view over it. This reuses the existing decorators instead of duplicating their write logic. The header needs DeviceBackend.h and memory.

Failure matters. When the inner open fails, the OpenResult goes back unchanged so the error cause survives, and markLinkOpened is not called. Only a successful command-channel open resets the clock; event opens don't. A test should run through the simulated backend and check three things. Enumerate must return as many interfaces as the inner backend's list. The logged kinds must appear in order for a key-enable read, a write and an event. And after the keyboard is unplugged, a refused open must return a failed result whose error is not None.